The modal watchdog in the GUI test helpers counts its time limit from the moment it is built, so it covers the whole test. A test that correctly works through many modal screens, one after another, can run past the limit on a slow run such as a loaded sanitizer build. The watchdog then closes screens that are still being answered, and the test fails for no real fault. The watchdog should catch only a screen that nobody answers, meaning one that stays in front for too long. A test that is long but keeps moving should pass.

Today ModalWatchdog starts a single-shot-style QTimer with the whole limit (kModalWatchdogMs by default) when it is built. When that timer fires, it sets fired_, drops the interval to 500 ms, finishes every screen in ModalScreen::running() from the newest back, and closes the active modal widget. The limit therefore bounds the sum of all modal screens in a test, not any one of them. The shared comment next to the constants says so too: "all the modal screens of one test". That comment has to change to say the modal screen in front.

I want the limit to run per front screen. Instead of arming the timer once, I poll every 100 ms. I work out which widget is in front: the active modal widget if there is one, otherwise the last running ModalScreen. I remember that widget and restart a QElapsedTimer whenever it changes. I keep it in a QPointer so a destroyed screen reads as null and is not compared through a dangling pointer. A freshly allocated widget at the same address is the one edge case where a pointer compare could wrongly match, and QPointer handles it. When nothing is in front I return early, but the clock restarts on the change from null, so idle time never counts toward the limit. After the first firing the threshold drops to 500 ms and the clock restarts. This keeps the old behaviour of retrying every half second until the screens are gone. The destructor check on fired_ stays the same.

A test should pin down two cases. A chain of screens, each answered well within the limit but together well past it, must not trip the watchdog. A single unanswered screen must be closed once it has stayed in front past the limit, and the destructor must then report it.